The saver window tests run without per-monitor dpi awareness, unlike the shipped programs, whose manifest declares it. So the preview tests never exercise the scaling users actually get. I also want the painted preview written out as an image, per dpi, so a person can look at it.

Right now the SaverWindow fixture creates its windows in whatever dpi mode the test process starts in. The programs' manifest makes them per-monitor aware, so the tests measure a different surface than users see. The preview test paints into a PaintedSurface at 320 by 240 and only counts pixels of DefaultTemperatureColor, which checks roughly that a figure is there but never lets anyone see how it is scaled. I set DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 once, in SetUpTestSuite, instead of in every test. Later calls in the same process fail and change nothing, so doing it per test would add nothing.

For viewing, I give PaintedSurface a Save that writes a binary PPM. It returns quietly if the file can't be opened, so a missing directory doesn't break the test. PPM is simple enough to emit from the pixel buffer directly: each 32-bit pixel becomes three bytes taken from bits 16, 8 and 0. The preview test saves under SHOT_DIR, which the build probably needs to define, with the view's Dpi() in the file name, so shots taken at different scales don't overwrite each other. The pixel-count assertion stays the actual check.